When a call fails partway and the host unwinds it, the scratch and growable arrays in host memory free their blocks again in their destructors. Under MATLAB those blocks may already be gone by then, so an error can turn into a double free or crash. Under Octave a failed allocation or reallocation returns null and is used unchecked, and very large sizes can overflow the byte count silently. Allocation failures should end the call with a clear out-of-memory message, and errors should unwind cleanly. Scratch that is always written before it is read should also be able to skip zero-filling.

Today `Scratch<T>` takes its block from `mxCalloc` and its destructor calls `mxFree` whenever the pointer is non-null. `Growing<T>` does the same through `mxMalloc`/`mxRealloc`. The comment over `Scratch` assumes that a destructor running during the host's unwinding is harmless. I no longer think that holds. When an error ends the call, MATLAB frees the call's blocks itself before our destructors run, so the `mxFree` in the destructor frees them a second time. Nothing checks the host's return value either. MATLAB raises its own error, but Octave's `mxRealloc` hands back null, and `Growing` stores it and writes through it. The size arithmetic can also wrap: `size_ + n > capacity_`, `grown *= 2` and `grown * sizeof(T)` all overflow for large enough inputs.

I want one owner for this logic, shared by both classes, so I'll factor it into a base `HostBlock`. It holds the raw pointer and frees it only on the success path. For that it records `std::uncaught_exceptions()` when the object is made and frees in the destructor only if the count is the same. Comparing counts is better than asking "is anything unwinding". A scratch built inside a destructor or handler during some other unwinding still frees normally when its own scope ends without a new error. This probably relies on the host's errors reaching our frames as C++ exceptions; `fail_fmt` raising that way is worth a look. Copying is deleted on the base, so `Growing` can drop its own copy deletions and destructor. Both classes inherit privately, since callers must not reach `allocate`.

`allocate` and `reallocate` check `count > SIZE_MAX / size` before multiplying and treat a null result as failure. Both cases go to a new `out_of_memory`, which reports the size in MB next to `available_memory()`, in the same style as `require_memory`. A zero count returns null without touching the owned pointer, so a zero-sized scratch behaves as before. If `mxRealloc` fails, I throw before assigning, so the old block stays owned and the host reclaims it. The probe tool elsewhere calls `mxCalloc` directly, and it can use the same `host::out_of_memory` after its own null check.

In `Growing::extend` I compare `n > capacity_ - size_`, which cannot wrap because `size_ <= capacity_`. I bound the total against `SIZE_MAX / sizeof(T)` before doubling, and cap each doubling at that bound. Growth now starts from `capacity_`, not `2 * capacity_`. That is equivalent, because the guard already ensures `size_ + n > capacity_`, so the loop doubles at least once. When the array is empty, 64 is still the first capacity.

Separately, I'm adding an `unfilled` tag so `Scratch` can use `mxMalloc` without the zero fill. For small calls, touching fresh pages costs more than the work itself. Only scratch that every use writes before reading should take it. Choosing its call sites belongs to the modules, such as the new forest walkers, and those still need a look.

A test should pin down several things. A call that errors while a `Scratch` and a `Growing` are alive must return the error without crashing under MATLAB. The success path must still free its blocks. A zero-length scratch must work. Growing across several doublings must keep earlier elements. A request whose byte count overflows must end with the out-of-memory message, not a crash. Under Octave, an allocation too large to satisfy should raise that message too.